The lab's exit statuses are spelled out in more than one place. The controller's reasons for giving up carry their own numbers: 4 cannot start, 5 exited early, 6 bad reply, 7 too slow. Separately, the usage text lists every status from 0 to 7 by hand. Nothing keeps the two in step, so a renumbering or a new status can quietly make the help text, the controller's fault and the program's exit code disagree. I want the lab's exit statuses defined once. The controller should report its fault in those terms, and the usage text should follow them automatically.

Today the controller header declares its own enum, `ControllerFault`. It has `none` = 0 and four faults whose numbers are the lab's exit statuses: `cannotStart` 4, `exited` 5, `badReply` 6 and `tooSlow` 7. `Controller` stores one of these in `failure`, starts it at `none`, and sets it through `fail(fault, step, what)` from `start`, `decide`, `send`, `receive` and `ended`. The usage string in the options code also ends with a hand-written paragraph giving statuses 0 through 7. So the meaning of 4–7 lives in two independent places, and 0–3 lives only in prose.

I'm pulling the statuses into one shared type, `LabStatus`, in its own header. The controller's fault becomes that type instead of a private enum, and the usage paragraph is produced from the same source through `exitStatusUsage()` and wrapped to the usage's width. I could keep `ControllerFault` and add a mapping to exit codes. That keeps two lists that must agree, which is exactly the drift I'm trying to remove. Since the enum values were already exit codes, using the status type directly is the honest form.

In this file the change is mechanical. The constructor initialises `failure` to `LabStatus::done` where it used `none`. Every `fail` call names the same fault under the new type, and `fail` takes a `LabStatus`. The header comment on `fault()` should say that `done` means the controller was not given up. That is the one semantic shift: "no fault" is now spelled as the successful status. I need to check that `LabStatus` keeps the old numbers for the four controller faults and uses 0 for `done`, so the program's exit codes don't change. The branch in `ended` that reports `cannotStart` only when `step <= 1` and the shell couldn't run the command stays as it is.

Everything that compared against `ControllerFault` has to move too. That includes the tests' `ScriptedDrive` and their assertions against `none`, and probably the place where the lab turns a fault into its exit code. `labUsage` becomes a function rather than a constant, so its callers need a look. The options code also loses its `Car.h` include and iterates its own list of tuning options instead of the display's sliders. I should confirm that change doesn't alter which tuning options are accepted.

Tests should pin down a few things. A clean scripted drive reports `LabStatus::done`. Each failure path still yields its particular status: a command the shell can't run, an early exit, a malformed or overlong reply, and a timeout. The usage text should still list every exit status, with no line wider than the usage's width.